The run frame and its tests use bare numbers for the batch mode and the transfer status: 2 for batch and 0 for interactive, and 1, 0 and -1 for the "Transformado" value that Talvenor reads after a batch run. A reader has to remember what each number means, and the header comment repeats the raw values. The meaning of each value should be stated once, in one place, and the code and tests should read in those terms. None of the values Talvenor sees may change, and the behaviour must stay the same.

Today several places compare against 2 to mean batch mode. BatchModeFor returns 2 or 0, and BatchDirectionFor tests for 2. Run sets its `batch` flag from `batchMode_ == 2`, and WriteStatusOnClose returns early unless the mode is 2. The status works the same way. When no document is found in batch mode, Run sets -1 for an export and 0 for an import, and a completed run sets 1. The member initialisers in the header start both fields at 0. The only thing that ties -1 to "the export found no file" is a comment, and the tests repeat the same literals.

I'll name these in the header as inline constexpr std::int32_t values next to RunOutcome: kInteractiveMode, kBatchMode, kNoTransfer, kTransferCompleted and kExportFoundNoFile, each with a comment saying what Talvenor expects. They stay as int32_t constants rather than an enum class because transferStatus_ is written out as a plain integer by WriteTransferStatus, and the tests compare TransferStatus() with integers. An enum would mean casts at every boundary for no real gain. The numeric values stay exactly as they are, so the status file does not change.

Every comparison and assignment in this source file switches to the names, and so do the member defaults and the header's doc comments. The tests should use the same names. They need to pin down that exactly two parameters give kBatchMode and other counts give kInteractiveMode. A batch export with no file must give kExportFoundNoFile, while a batch import with no file, and any interactive run, must give kNoTransfer. closeWindow should follow the batch mode. Tests for the status values should stay in place, since they guard the contract with Talvenor.